Several source files, including the CPLD read/write code, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped differently from how the formatter wraps them. I want the source to be exactly what the formatter outputs, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

In `cpld_read`, the single-register path puts the `read_cpld` check and its `return fail(...)` on one long line. The run path's failure message about where the run stopped is also built on one overlong line. `describe_write` wraps its multi-register message at a different point from where the formatter would break it. The other files have the same problem: long calls, ternaries and string concatenations are broken by hand, or left long, in ways the formatter would not choose. The limit is probably 100 columns, judging by where the reflowed lines end.

I won't hand-tune each spot or add exceptions. I'll run the formatter over the affected files and accept its output as it is, even where it joins lines, as it does in the `BUS` option chain. It also aligns nested ternaries in `print_fan_row`. Only whitespace and line breaks may change. Every message string, including the texts the tests compare against, must stay byte-for-byte the same. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should change nothing.